When the observation window opens beside the main window, it is placed using its client size, because the frame size is not known until the window is shown. As a result it can sit slightly off, overlap the main window, or stick out past the screen edge. It should end up right next to the main window and fully on screen, using its true outer size.

Today openBeside works out the corner from frameGeometry().size(). It puts the corner at the main frame's right edge, clamps it into the screen's room, then moves, starts watching, shows and refreshes. Before the first show there is no decoration, so frameGeometry equals the client rect and the clamp uses a size that is too small. Under a window manager the real frame arrives only some time after show, so a single pass taken after show() is still not enough.

I am moving the placement into a private placeBeside and declaring it in the header. openBeside calls it once before show as a first guess. It then calls it again right after show and refresh, and once more from a 50 ms QTimer::singleShot, guarded by isVisible so a window closed in the meantime is left alone. placeBeside moves only if the corner differs from frameGeometry().topLeft(), so the repeated passes do not trigger redundant moves or jitter. I would rather not retry in a loop or hook frame-change events; a short one-off retry is enough. A test should check that after opening, the frame's right and bottom edges stay inside availableGeometry, that the left edge meets the main frame where there is room, and that a second placement moves nothing.